The fake POP3 server used in tests accepts only one connection, serves it, and then stops. A client that reconnects after a dropped or failed session cannot be tested against it. The server should be able to take several connections one after another, all answered the same way.

Right now `serve` waits for a client with `awaitClient`, accepts one socket, sends the greeting, and answers lines with the responder until the exchange ends. Then it closes the client and returns, so the listener never accepts again. To test retry logic I need the same server to take a second, third, and later connection. I'll add a `connections` count to the greeting/responder constructor. It defaults to 1, so existing tests keep their behaviour. I'll move the per-connection body into `serveOne` and loop over it. The responder is passed by reference, so any state it keeps carries over between connections, which suits "a client that tries again".

The loop has to stop early when no client comes: `awaitClient` fails because the owner stopped waiting, or `accept4` fails. Otherwise shutdown could block waiting for connections that never arrive. `serveOne` therefore returns false in those cases and true after it closes a served client. The fault setting and `hangUpAtOnce_` apply to every connection the same way. A test should connect twice and check that both sessions are greeted and answered. It should also check that the server shuts down cleanly when fewer clients arrive than `connections` allows.